When a mesh is exported to the open mesh formats after the model has been edited, the export uses the current elements, conditions and boundaries. The edge groups then no longer match the mesh actually written. Each mesh should keep a record of what it was built from, so exports stay consistent and model comparisons still work.

The Model holds only the mesh nodes, the triangles and the failure flag. Nothing ties a mesh to the elements, conditions and boundaries it came from. The mesher will now give each segment its element number as a marker, and it will build a snapshot that hangs off the model as a shared, immutable pointer. In this file, SetDefaults has to clear that pointer, so that init and reset do not carry a stale snapshot along. I share the snapshot instead of copying it into the model's fixed tables because copies of the model, probably made for the history, would otherwise duplicate it every time. The snapshot never changes once it is built.

The snapshot also needs equality, since the history compares models. MeshEdge has a defaulted ==, but Element, BoundaryCondition and Boundary may not. I compare them the way the history compares tables, row by row and byte by byte, with memcmp. This needs a guard for empty vectors, where data() may be null. It also assumes those row types have no padding that could differ, which still needs a look. A test should show that reset clears the tags. It should also show that two models built from identical tags compare equal, and that they stop being equal when one condition value changes.